The window for "系统异常维护" (listing records that contradict each other between titles, copies and loans, and letting the operator fix the lent and returned flags) has a class name that says nothing about what it does, and its save and print handlers are named after the widgets that trigger them, not after what they do. This makes the window hard to find and its code hard to read. Give the class and these two actions clear, descriptive names, in line with the other maintenance windows. The window's behaviour, captions and widget object names must stay exactly the same.

Today the class is called Tformtsgxtycwh. The name is unclear and gives a reader no hint that this is the integrity-repair window. Its two command handlers, ButtonsaveClick and SpeedButtonPrintClick, are named for the widget and event that fire them. The constructor wires the "打印" tool command to SpeedButtonPrintClick and the Buttonsave clicked signal to ButtonsaveClick. The tab change runs runCheck, and the other methods (showList, layoutColumns, gridDoubleClick) already have plain names. So the problem is only in the naming. The behaviour is fine, but anyone reading a caller or a test has to work out what the window and its actions mean.

I am renaming the class to IntegrityRepairWindow, ButtonsaveClick to saveChanges and SpeedButtonPrintClick to print. That way the class says what the window is for and each handler says what it does. The other maintenance windows are getting the same treatment, for example DataExchangeWindow with convert, exportText and browse, LoanCleanupWindow with clean, and Version3ConversionWindow with convert and browse. Following the same pattern here keeps the set consistent. The two lambdas in the constructor now call print() and saveChanges(), and the bodies of those methods stay as they are.

I am deliberately not changing the strings handed to FeatureWindow: the object name "Formtsgxtycwh" and the caption "系统异常维护" stay. The tool command's object name "SpeedButtonPrint" stays too, and so do the widget member names SpeedButtonPrint, Buttonsave and PageControl1. Those strings are probably used to look windows and widgets up at runtime, to store per-window settings, or to drive UI tests. Renaming them would change behaviour in a change that is meant to be purely cosmetic, so they stay put. I also considered giving the handlers private slots, but callers and tests probably invoke them directly as public methods, so they stay public with the same signatures.

One point to check is whether the name print() collides with anything inherited through FeatureWindow. QWidget itself has no print member, but I still need a look at FeatureWindow and its bases to be sure nothing is hidden or overloaded by accident. Apart from that, the destructor, runCheck, showList, layoutColumns and gridDoubleClick only change their qualifier. Their logic, including the index bounds check in runCheck and the title-without-copies guard in the destructor, is left exactly as it is.

Other code has to follow. The header declaration changes along with the constructor, destructor and the two method declarations, and its comments ("保存修改数据", "打印") stay attached to the renamed methods. Every place that constructs the window, probably a menu or window factory, has to use the new class name. Any test or caller that calls ButtonsaveClick or SpeedButtonPrintClick directly has to switch to saveChanges and print. A project-wide search for the old identifiers will find the stragglers, and since this is C++, the build will fail on any I miss.

Tests should pin down that nothing observable moved. A test can construct IntegrityRepairWindow, check that its object name is still "Formtsgxtycwh", and check that the tool button found by "SpeedButtonPrint" still ends up in print. That path shows its message when the current tab is below 2 or has no rows. A second test can click Buttonsave and confirm that saveChanges runs the save through m_check and reports any refused rows as before. Existing tests that exercise runCheck by switching tabs should pass unchanged apart from the class name.